Each served-site entry still carries a number saying which of the sites behind the one site code it is, and that number comes from a separate pair of constants. Nothing about a site should need it now. Drop it so that adding a site needs only its recognizer, its adapters and its message.

Today every SiteEntry in kSites starts with a subKind, filled from kSubKindDuitang and kSubKindHuaban. The header says these mark the workers' adapters within site code 18. The entries are already told apart by their recognises function, which matches the address's scheme and host, and they already carry their first and current adapters. So the index only repeats what the entry's position and recogniser say. Keeping it means every new site has to claim a number and keep it in step with the array order. I am removing the field from the struct, the two constants from the header, and the leading value from each initializer, rather than keeping it as a derived index.

Before the removal, I still need to search the project for any reader of subKind or of the constants, for example code that logs the index or picks a worker by it. Each of those reads has to move to the entry itself or to its place in kSites. A test should check that the Duitang and Huaban addresses still pick the right entry and adapters, and that an address carrying a board address only in its query is still refused.